When a report section fails because a lifted object has no mass, the report command prints a stray "..." line before the error message. The output should show only the clear "Error: section 'Rigging analysis' failed: …" line, so users see the reason without leftover progress noise.

The table-driven test FailuresExitOneAndSayWhy expects the no-mass failure to print "...\nError: section 'Rigging analysis' failed: Lifted object 'Box' has no mass\n". The leading "..." is probably a progress marker the report command writes while a section runs, and it is never closed or cleared when the section throws. That stray line sits in front of the real message. Other cases in the same table, such as the WCF ValueError, expect the error text with no such prefix. So this one case is inconsistent, and the fix belongs in how progress output is finished or suppressed when a section fails. Relaxing the test to accept either form would just hide the noise.

The expectation should become exactly the error line with no "..." before it. The failure still needs to exit one and still carry "Lifted object 'Box' has no mass" as its reason. I still need to check whether other section-failure paths emit the same marker, so they also end cleanly.